Events sent to the page all travel the same way. The shell batches what is emitted in one main-loop turn into a single script, and no caller can say whether an event should reach the page promptly or can be handled differently. Each emit should carry its delivery preference, and each named event should know its own. Tests, benches and the shell handle should follow the new signatures and the regrouped app/ and connection/ headers.

Today `AppHandle::emit` and `emit_json_text` take only an event name and a payload. Event constants such as `depth_update_event` are plain names compared as strings. `ShellAppHandle::queue_event` has nothing besides the name to decide how an event is queued. I want the delivery choice to live next to each event's name, so the constants become small descriptors with a `.name` plus a delivery. The virtual interface then takes an explicit delivery argument. I prefer that to having the shell map names to deliveries, because a table keyed by strings inside the shell drifts from the events defined in the payload code. Helpers like `emit_json_text_quietly` still take the descriptor and can probably forward its delivery. That needs a look. Direct callers pass the name and a delivery themselves.

This ripples into every `AppHandle` subclass. The shell handle threads the delivery through to `queue_event`, and the bench handles only compare against `.name` and ignore the delivery. The recording test handle stores the delivery per event, defaulting to prompt. In this test file, `ThrowingAppHandle` needs the new override. The `EmitJsonText` test should still pin three behaviours under the `EventDelivery::prompt` path. A valid payload arrives parsed with key order and numbers intact. Truncated JSON is rejected. A failing handle makes the default path return false, and the quiet helper never throws on broken text. The includes move to the app/ and connection/ paths.